Resetting module state does not rebuild the world data-file chunk loaders and table-reset hooks. After a reset, loading a game file may run with stale registrations or with none at all. A reset should leave the loader registry the same as a fresh start-up, so repeated loads, such as in tests, behave the same each time.

ResetModuleState currently resets texture tables, texture scale and texture drawing, and nothing else at that point. Room now owns its own registration: it ties the "ROOM" tag to Room_Load and the Rooms table reset to Room_Init. Audio, render and sprites get similar install functions declared alongside the FINALIZE_* hooks. Objects and motion probably follow the same pattern. Something has to call all of these. The reset is the natural place, because it runs at start-up and whenever state is rebuilt. I first clear the loader registry with GameData_ClearChunkLoaders and then re-register each owner. A repeated reset then rebuilds the registry from scratch and does not stack on top of old entries.

Sprites_InstallSpriteTableHooks goes before the chunk loaders, in line with the "called first by start-up" comment. I still need to check whether Objects_ and Motion_RegisterChunkLoaders are declared somewhere this file can reach. The new page_entry and chunk_loaders includes are probably there for those declarations. A test should reset twice and then load a file. Each tag should dispatch exactly once, and the Rooms table reset should call Room_Init.